In Kdenlive, the generator's settings dialog has no scroll bar. With every editor parameter listed, the controls that act on the flames do not fit, so users cannot reach them. The generator's dialog should fit those flame controls. The effect's dialog should keep all its parameters.

Today kdenliveDescription writes a kdenlivePluginParam entry for every parameter that editorParams(plugin) returns, for both the effect and the generator. Rows from controlTable come after those, and for the generator only rows that pass actsWithoutLayer are written. The generator's dialog in Kdenlive has no scroll bar, so the full list overflows it and the flame controls are cut off. The alpha parameter is the one I can spare there. For a generator, flames on a transparent frame need auto; light looks the same for them, and effect puts the flames on opaque black. So auto is the only useful choice, and leaving alpha at its default costs the user nothing.

I skip alpha only when filter is false, matching on the parameter's name. This keeps it visible in the effect's dialog, where it still matters. I leave the rest of the parameter list alone. I should check that the plugin's default for alpha really is auto, because the generator will now depend on it. A test should confirm that the generator description has no alpha parameter, that the filter description still has one, and that every other parameter and control row comes out as before.